When a swiped card's operation is approved by the back end at its registration, and the follow-up status request is then answered as from an expired session, the session ends and the approval is lost. The approved operation should survive the session's end. It should be handed over as a closed session's operation, and the sale should still show as approved.

Today the class tracks the screen's outstanding request with a plain bool, requestOut_. So when sessionExpired() fires on a reply, it only knows that some request was out, not which one. It treats every such reply the same way: the session and the flow end at once, through what is probably SaleAnswers::sessionExpiredByReply. For the status of a swiped card that the back end already approved at registration, that throws away a good operation. I want requestOut_ to become a std::optional<Endpoint>, so sessionExpired() can tell the status request apart from the others. For that case it would call something like expireOverRegisteredOperation, which ends the session in a way that keeps the operation, and then approve(). approve() therefore has to become public on SaleAnswers. I prefer this to another bool flag, because the endpoint also keeps the other expiry paths working as before. Every place that sets or clears requestOut_ needs a look.

For tests, the end-case matrix gains Status401, which only applies to a swiped card. The test releases the held registration answer, answers the following status request 401, and waits until the session has ended. It then checks that the operation is handed over as a closed session's and is approved. Status401 should also be allowed as a second end after a first end. I should check that the timer's deferred expiry during card processing does not double-end the session.